The table export and the "do not overwrite a file being read" check live in two places. The command line has its own copy inside its output handling, and the desktop window repeats the capture check in its own way, with its own guard and message. Both front ends should refuse the same files for the same reasons and write the four table CSV files the same way, including writing the ADCS table beside the others. The command-line export should create the target folder when it is missing, and say plainly when it cannot.

Today the command-line `Outputs` class keeps a plain list of paths being read and one shared reason string. Its `Prepare` compares each target against that list with `SameTarget` and opens an `OutputFile`. `Commit` records a commit error as the failure, and `Finish` says either that failure or that the file is complete. `ExportTables` sits on top of this. It prepares the four files, optionally writes ADCS on a `std::jthread` while the other three are written on this thread, rethrows any exception from that thread, then finishes the files in table order. The window's `RefusesCaptureTarget` does its own version: an `IdentityOf` check for new files, an `outputGuard_` callback, and a capture comparison that builds the same message text by hand. So the window cannot share the threaded export, and its rules can drift from the command line's.

I want the window and the command line to share one piece of code. The list of read files becomes a value of its own, `ReadFiles`, in the outputs layer, which can hold a reason per file and answer with a refusal text. The window then builds one in `FilesBeingRead` from the guarded file and its `guardReason_`, the reader's capture path, and the captures of the last Open. The prepared-file record moves out of `Outputs` as `PreparedOutput`, with its own `Open` and `Commit`. The threaded table export moves beside `WriteTableCsv`, in a header renamed from adcs_csv to table_csv. It returns the four prepared files in table order instead of announcing them. That keeps it free of any front end's way of reporting. The command line's `ExportTables` becomes a thin wrapper: it creates the folder with `MakeFolder`, calls the shared export, and finishes each file in order. I could keep `Prepare`/`Commit` on `Outputs` and have the window borrow them, but that would tie the window to the command line's status stream.

The threading has to carry over exactly. If a thread cannot be created, `std::system_error` falls back to writing ADCS in turn. An exception inside the worker is caught and rethrown only after the join. Commit happens on the worker, so it must touch only its own record. Files that fail to open are skipped by the writer and still come back with their failure. The shared export expects the folder to exist, which is why the wrapper makes it first. If that fails, the wrapper says "<folder>: the folder could not be created: …" and stops. The window's old early exit for paths with no identity needs a check: `Refusal` should probably not refuse a file that does not exist yet.

Other things must follow. Every `Outputs` constructor call site now passes a `ReadFiles` instead of a vector and a reason. Callers of `TableCsvWriter` use `TableCsvSource`. Includes of adcs_csv.h move to table_csv.h. The `OutputTargets` parameter of the shared export needs its meaning checked at each caller, since `Outputs::Open` relies on a default.

Tests should pin down a few things. A target matching a read file is refused with its reason, and the default capture text stays unchanged. A per-file guard reason is used when one is given. The four CSV files come back and are announced in table order whether or not ADCS runs beside the others. An exception thrown while writing ADCS on the worker reaches the caller. A folder that cannot be created is reported and marks the run failed.